The main window always takes each card's picture from the file name the catalogue gives. There is no way to point it at a different deck, such as pictures the user supplies. The candle animations are also named by literals scattered through the code, separate from the list the artwork generator writes. Card pictures should come from whichever deck is in use, and data file names should have one source.

Today Form99::Image1 builds the picture path itself. It calls content::pictureFileName(view.card) and hands that to Picture5->loadPicture, so the window is tied to the built-in file names. startCandles passes the literals "Candle7.gif" and "Candle8.gif" to the GIF timers. Meanwhile the artwork writer and its tests now take names from the datafiles table. That leaves three copies of those names that could drift apart.

I'll have Form99 take a const CardPictures reference through its constructor and keep it as m_pictures, then ask it for path(view.card). Program owns the CardPictures, filling it from pictureFileName for cards 1 through content::kCardCount, and passes it in. Form99 therefore doesn't care whether the deck is built-in or the user's own. A const reference fits because the window only reads paths and Program outlives it; I should confirm that lifetime holds. I prefer this to having Form99 look up a setting itself. The source of the deck stays in one place, and the window can be tested with a fake deck.

A missing or unreadable file must still leave the box unchanged and show no message. Reversed cards still rotate. The candles switch to datafiles::candle7 and candle8. A test should check that Image1 loads the path the given CardPictures returns for a card, not the catalogue's name.